The private members of TCatalog (Factory, Fields, Missing, List) do not follow the project's naming convention for private data. A public accessor such as ItemFields sits right beside a member called Fields, so member state and interface names are easy to confuse. The class should use the same private-member style the rest of the code base is moving to, with no change in behaviour.

TCatalog keeps its state in four private members: Factory, Fields, Missing and List. Its public methods read them directly. Clear, Swap, Count, Empty and Items use List, ItemFields dereferences Fields, and MissingMessage returns Missing. The accessor names and the constructor parameters (Factory, ItemFields, MissingMessage) closely match the member names, which is why the initializer list reads as Factory(Factory). Related code in the same pass already moves to this convention. TLcfgSystem's constructor stores its parameter in Database_, and its locals and parameters become capitalized. So I give TCatalog's members a trailing underscore: Factory_, Fields_, Missing_ and List_. I choose this over renaming the accessors or the constructor parameters, because those are part of the interface callers use and should stay as they are.

The rename reaches beyond the inline methods in the header. The constructors, Find, GetOrCreate, Append, Delete, FailMissing and ItemAt in the implementation file all touch these members and need the same update. Any subclass or friend that reaches into these names would also break, though as private members they probably have no outside users. That still needs a quick search to confirm. Nothing about ordering, binary search or id renumbering changes, so the existing tests are the check. The code should compile cleanly, and catalog lookup, insert, append, delete and the missing-item error message should behave exactly as before.